An export called from a background thread currently blocks while it waits for the main thread to read the editor's text. This goes against the bridge's rule that nothing on another thread waits for the main thread. It can stall, and it can come back empty when the app is quitting. Exports should never wait on the main thread. Any thread should still be able to export a text and style sheet path that were taken on the main thread beforehand.

Today exportToFormat(short) runs Dispatch::mainSync to copy the editor's utf8Text and activeCSSPath. It returns an empty array when that read fails at quit. Called from a background thread, it parks that thread until the main thread answers. The rest of the bridge is moving to a model where the main thread takes a snapshot up front and background work never calls back or waits. This sync read is the last exception. I split the function in two. The existing form reads the editor directly and only on the main thread. Off the main thread it logs a warning through lcWindow and returns empty, since no data is better than an empty document. A new overload takes the text and CSS path as arguments, and any thread may call it.

When m_editor is null, the main-thread form still exports an empty text with no CSS path, which matches the old behaviour. I'm not wrapping the old path in a posted async call, because the callers want the bytes back synchronously. Callers that export from a background thread need to capture the text and CSS path on the main thread first. The stress test does this, and other callers still need a look. The header comment has to say which form belongs to which thread. Tests should pin down three things: the background overload produces output while edits continue, the no-argument form returns empty off the main thread, and it still works on the main thread.